The chain-rule settings (noequiv, kettenregel, kettenregeldim, matrixmultdim) are loose globals. Setting and resetting them one by one is fragile and leaves them scattered across the code. They should be grouped together with the rest of the refinement state. The ChainRule test has to keep setting them and restoring them afterwards.

Right now the ChainRule test assigns noequiv, kettenregel, kettenregeldim and matrixmultdim as bare globals before calling chainlists() and chainroom(1). At the end it resets them to nullptr and 0 and restores nthreads. Other code elsewhere probably moves these four into a single refinement state object, therefinement. Once they are members, the bare names no longer resolve, so the test must reach them through therefinement. I prefer qualifying each access over adding compatibility aliases or macros for the old names. Aliases would keep the scattered globals alive in spirit and hide where the state actually lives.

The test's behaviour stays the same. It sets the same values from params, k.data(), kdim and bands.data(), and it clears them afterwards so later tests see a clean state. nthreads remains a plain global here and its save and restore is unchanged. The test still pins down that every chain-rule form sums to the bit as written, with at least one form checked. I should check that no other callers still use the old bare names.